A job's display text (attribute 800) goes into the printer's job-language display line as given. A quote or line end inside it closes that line early, so the rest of the text reaches the printer as job-language commands. Every display text should produce exactly one well-formed display line.

Today GWqm probably writes `RDYMSG DISPLAY = "<text>"` CR LF, or OPMSG when 801 is set, with the key 800 text pasted in unchanged. Text such as `x"` CR LF `@ZJL SET COPIES=999` therefore ends the display line and adds a line of its own. I plan to clean the text in GWqm instead of escaping it, since I doubt the job language has a reliable escape for a quote inside a string. The cleaning drops quotes, CR, LF, ESC, tab, DEL and non-ASCII bytes, and it caps the length at kDisplayTextLimit. The leftover `@ZJL SET COPIES=999` stays inside the quotes, where it is only shown as text.

For edge cases, a text that is only CR LF still gives an empty quoted line rather than no line. A very long text is cut to the limit after cleaning, and leading quotes do not count toward the limit. The GWqm table test needs these cases, compared with EXPECT_EQ so a failure shows the bytes. The port-file header comment should say the text is cleaned. I also want a golden test in PrintRoadGolden that sends a hostile text through GPageRasterGenerator and checks the port file holds only the one cleaned display line.